The thread that looks up again the files the quota turned away handles one file at a time. A single slow or huge file can hold it for as long as its read lasts, and every other retry waits behind it. A file reached from the user's own groups but owned by another user is still read and analysed on that thread as if it were the user's. It is also decided by the name's owner at queueing time, not by the file actually opened. Retries should keep moving. Another user's files should go back to be served among others' files. Long reads should go on elsewhere without taking the user's reserved capacity.

Today the `analyse` lambda in `start_retries_` claims the path in the pool and then calls `run_claimed`. That runs `analyze_again` or `analyze_download` right there on the retry thread. Whatever that analysis costs, the thread pays: a multi-gigabyte download read piece by piece keeps every other entry in the retry list waiting. The entry's `place` is also only a guess made from the path before opening. With `place_of` now deciding ownership by owner first, a file in the user's home can still be another user's. The retry thread has no say about that once the analysis begins.

The analysis side now consults `engine::read_terms()`. It asks `may_read(owner)` with the owner of the file actually opened. At a piece boundary, after `LONG_READ_BYTES` or `LONG_READ_SECONDS`, it asks `read_on_when_long()`. Either refusal ends with `Kind::handed_on`. So here I install terms for the duration of the call with a scoped holder and record what happened. Refusing another user's file is right only when the entry came from the user's own groups, which I get from `place::is_users_own(entry.place)`. An entry already filed as others' may be read. A long read is always refused, so the thread never blocks on one.

After the call, three outcomes follow. If the read was long, I hand the claimed path to the pool with `hand_over`, so the claim moves with it. The lane is given by `owned_by_user(terms.owner())`, so another user's file cannot occupy a worker kept for the user. The processor is either the handler or a small `AnalyseAgain` wrapper that routes to `analyze_again`, since a look again must not redo the full download analysis. That wrapper has to outlive the lambda's copy, so the session keeps it in `again_`. If the file turned out to be someone else's, a download entry goes back into the retries as `Place::others`. A look-again entry is simply dropped, since second looks are for the user's own files; `remember` and `look_again` now refuse other owners too. In both the "no" and "back to list" cases I release the claim myself. I also wrap the analysis in a catch-all so one throwing file cannot skip the release or kill the thread.

I considered just lowering the priority of long files or making the read asynchronous inside the retry thread. Handing to the existing pool reuses its lanes and claims, and keeps the retry thread trivial. Doing the ownership check on the pinned file's `st_uid`, rather than the earlier `place_of_path` guess, avoids deciding by a name that may point at another file by the time it is read.

Tests should pin down several things. A long read on the retry thread returns promptly and the file is then analysed in the pool under the right lane, with the claim held until that analysis ends. Another user's file queued from the user's group is re-added as others and not read, and as a look again it is dropped. Short files owned by the user are analysed inline and the claim released. An exception from the analysis still releases the claim and lets the next entry run.